Menu items in the Windows menu bar show their access keys, but not their keyboard shortcuts. The shortcuts still work, since they are the window's accelerators, but users cannot see them. Leaf items that have a usual shortcut should show it after a tab, as Windows menus do, for example "Ctrl+O" for Open or "F1" for Help.

Right now `Win32Menu::captionOf` only marks the access key in the caption and converts it for the screen. `AccessKeys::shortcutOf` already knows each item's shortcut, either a control letter or a function key, and that same table drives the accelerators. So the only thing missing is turning a `Shortcut` into its usual text. I put that formatting in `AccessKeys` next to `shortcutOf`, so other code can reuse it and a test can check it. The rule: a positive `functionKey` gives "F" plus the number, and otherwise it is "Ctrl+" plus the control letter. `captionOf` then appends a tab and this text, but only for items with no sub-items, because a submenu header should not carry an accelerator label. Items that `shortcutOf` has nothing for, such as "mnuReadGrid", keep their plain caption.

The existing access-key test already walks mnuRdLog, mnuOpenLog, mnuSaveGrid, mnuExit and mnuHelp. I extend it to check the displayed text for each: "Ctrl+O", "Ctrl+O", "Ctrl+S", "Ctrl+Q" and "F1". I also update the header comment of `Win32Menu` so it says shortcuts now appear after a tab.